On the ticket payment screen, every tap fires a new request. Tapping the refresh text quickly asks for several QR codes at once, and the replies can arrive in any order. Tapping to settle through Alipay again can start a second settlement. Tapping cancel again sends the cancel more than once. There is a worse case: if a payment ends the screen while a cancel is still out, the "正在取消订单" message stays on the window and the app takes no more taps. Each action should run once at a time, and the waiting message must always come down.

Right now the refresh handler in `createUI` calls `requestForTicketCodeRefresh` or `requestForTicketCode` straight from the tap, depending on whether `oderId` is set. `didAgreePayAli` and `cancelTicket` start their requests with no check either. Nothing stops a second tap while the first request is still running. Each successful reply calls `setOderId` and `showCode`, so overlapping code requests can leave a stale code or order id showing, and a repeated settlement or cancel reaches the server twice.

Other screens in the project are getting a small busy flag for their submits, `platform::SubmitGuard`, and I want to use the same one here. As I read it, `begin()` refuses while a request is out, and `end(...)` wraps the reply so the guard is released when the reply comes back. I add three guards, `coding_`, `settling_` and `cancelling_`, because the actions are independent: a pending cancel should not block a code refresh. Refresh and a fresh code share `coding_`, since both produce the code on screen. I move the tap body into a small `refreshTapped` function so the guard check sits in one place, not inside the lambda.

Where the wrapper goes matters. I put `end(...)` outside `platform::guard(this, ...)`, not inside it. If the screen is gone the inner call is dropped, but the outer wrapper still runs and probably releases the flag. A failed reply releases it too, because the wrapper runs on every answer, so the user can retry after an error. Whether the guard stays valid once the owning screen is destroyed depends on how `SubmitGuard` holds its state, and I still need to check that.

`cancelTicket` needs more than the flag. Today its reply is bound with `platform::guard(this, ...)`. If the payment flow pops the screen while the cancel is in flight, the reply is dropped, and the activity message on the key window is never hidden. I keep a `QPointer` to the HUD that `hl_showActivityMessage` returns. I capture the screen as a `QPointer` too, so the reply always runs. If the screen is gone, the reply only hides that HUD, animated, and returns. If the screen is alive, the behaviour stays as before: on failure it shows the error on the window, on success it hides the HUD and pops through `self->navigationController()`. I write a comment explaining why this reply is not bound to the screen, so nobody "fixes" it back later.

The HUD helper is changing as well. A waiting message now cancels any timed hide, clears any completion block and takes touches. Without that, reusing a toast's HUD could let taps through or hide the message in the middle of the request, and the guards would no longer match what the user sees. The header also gains the include, the new member function and the three guard members.

Tests should cover these cases:
- Two quick refresh taps send one request, and a tap after the reply sends a new one.
- A failed code or settlement reply still allows a retry.
- A second agree tap during settlement does nothing.
- A second cancel tap is ignored.
- When the screen is destroyed before the cancel reply arrives, the window's waiting HUD is hidden and taps work again.
- A successful cancel while the screen is alive still pops it.